When a connection attempt fails, the break reason the application shows the user is too vague, and often it is absent. Failing to resolve or reach the host, a TLS failure, a failed handshake, a rejected connect, and a server refusal all give either nothing or a generic "a receive failed". Users need one specific, first-cause explanation, such as which host, what error, or what the server said, so they can tell what went wrong.

Today the break reason is a `const char *` that only the socket I/O paths set, and only to fixed literals. Each new assignment overwrites the last one. Connect sets nothing when DNS lookup, socket connect, TLS, the handshake or the connect command fails. A literal pointer also can't carry the host name, `strerror` text or the server's status description. So I'm making it a `std::string`. `GetBreakReason()` keeps its contract by returning null when the string is empty. `ResetSession` clears it.

The cause matters more than its consequences. A refusal followed by a close, or a reset followed by a failed send, should report the refusal or the reset. For that I'm adding a setter that keeps only the first reason given. The handshake and connect-command stages in `Connect` are the exception. There I want to prefix context around whatever lower-level reason already exists, so those two assign the member directly as "stage failed: why", and just the stage name if nothing was recorded. Call sites to cover are ReadN, FillBuffer (timeout worded using `m_nTimeout`, reset, EINTR, `strerror` otherwise), WriteN (which must capture errno before logging), DNS and the last connect attempt in ConnectSocket, TLS, and the server-refusal and close-request handlers. Tests should pin the exact strings for the peer-close and timeout cases, with the timeout reflecting `m_nTimeout` rather than the socket's shorter timeout.